The remembered course file is meant to be written and read only by the application itself. The test suite still promises that a course line can be picked out of a hand-edited file full of comments and unrelated settings. That promise is no longer wanted, so the suite should stop requiring it.

RememberedCourseTest has a case that writes a file by hand into a QTemporaryDir. The file holds a comment, a volume line and a course line, and the case expects folder() to return "/srv/course". That pins down a tolerant line-by-line parse of a shared file. The other cases, such as AFolderThatCannotBeKeptLeavesTheFileAsItWas, only go through RememberedCourse's own writing and reading. The way the file is stored is probably changing elsewhere, and a hand-mixed file is not a format the class should keep supporting, so this expectation gets in the way.

Rewriting the case around a new format would just carry the same idea of an outside-edited file forward, so I drop it. The remaining tests still cover the behaviour that matters: a folder that is remembered comes back, and a folder that cannot be kept leaves folder() empty. The storage code in RememberedCourse still needs a look so it matches. Nothing else in this file has to change.